The test suites repeat themselves. The reference model has its own table of worked examples, and those same examples are checked again against the program. Small parsing and formatting helpers also carry hand-written cases that the program-versus-model comparison could reach on its own. Each expected line therefore lives in several places, and every change to one means editing them all. I want each expectation kept in one place. The randomised comparison should cover the awkward field texts that the small tests guard today, so that trimming the suites loses no coverage.

Right now `TestExactModel` starts with `modelGivesTheExamples`. It builds an `ExactModel::Case` from a pipe-separated row and runs `RadiansToDegrees`, `DegreesToRadians` or `PlusMinus`. It then checks three things: that `open` is empty, the radians text, and the output line with "\r\n" appended. After that, `programAgreesWithModel` compares the program with the model over generated cases. `FieldText` builds the typed field, and its case 4 picks one of eight odd texts. Those eight are "-5", "+5", "5 0", "1e3", "1..2", "1,5.2", "5." and "x".

The worked examples cost more than they give. Once the agreement test passes, an example checked against the model says nothing that the same example checked against the program does not. The program-level tables in the other suite still hold many worked lines, such as the minutes carry to 360°0.0'. One row, the 0.857884466 case, appears in both the model table and the program table, and I mean to drop both copies. So I am removing the model's table entirely and not keeping a second copy in sync. I am also leaving these behaviours to the generated comparison and not re-pinning them by hand: the binary-half row, the trailing-zero and carry rows of `fixedResult`, and the simplest `plain` rows.

There is a catch in the small parser tests I am removing too. `readPlainDecimal` pinned "", ".", "5.", ".5" and "012.50". `parseAngleField` pinned "1,5", ",", "1,,2" and the rule that the invalid flag is never cleared. Some of these the generator cannot produce today. The odd list has no lone comma, no lone point, no doubled comma and no leading-zero text. If I delete those tests without more, the model comparison never feeds those inputs, and a regression there could slip through. So I am adding ",", ".", "1,,2" and "012.50" to the odd list. The pick uses `std::size(odd)` as its bound, so the new entries come into the draw without any other edit. I am also reflowing the initialiser over two lines.

The edge cases behind those four texts matter. A lone comma reads as zero but still switches the field to comma mode. A lone point reads as zero with no comma. A doubled comma is invalid, yet it has set the comma flag. "012.50" must read as 12.5 despite the zeros at both ends. The model and the program must agree on each of these for every operation that takes typed fields. That includes the degrees, minutes and seconds fields, where comma handling decides the separator in the output line.

Separately, `ApplyToOutput` builds its text by appending `result.append` and then normalising the whole text when `outputToComma` is set. The in-place path, `CommasInPlace` plus `AppendedText`, computes the same effect a different way. Two implementations of one rule can drift apart. I am rewriting `ApplyToOutput` to set ',' at the offsets `CommasInPlace` returns and then append `AppendedText(result)`. That puts the definition in the in-place functions, which is what a long output actually uses. It also moves below them in the source, and the header comment now describes the pair first and this as "both at once". Whether the two forms match in every case is worth checking against the existing output tests before I rely on it.

For tests, the generated agreement run needs to hit the four new odd texts across all four operations, and the run count may need a look so that case 4 comes up often enough. I will also check that no remaining test still refers to the removed model table. The remaining `fixedResult` and `plain` rows still cover comma mode, the even half, negative zero and the absence of an exponent.